Today the search pass stops partway through to ask the user about each changed site and to show frameset notices, and it does this while the pass is still running. A box can sit open mid-pass, and the window can't close cleanly. What's wanted is for the pass to finish first and then present what it found, one alert at a time, when nothing is in the way. The timing harness still has to report how many change dialogs and other alerts a pass would produce, and its file-error count.

The pass observer interface is being cut back to file errors. ShowSearching, Beep, OpenBrowser, AskKeepWatching and ReportFrameset move out of the observer, and a separate presenter shows alerts after the pass. RunSearchPass now returns a PassResult with the failed sites and the collected alerts instead of a bare vector of FailedSite. This timing harness's CountingObserver overrides all of those methods and counts dialogs in AskKeepWatching and otherAlerts in ReportFrameset and ReportFileError. It won't compile against the narrowed interface, so it has to follow. I considered faking a presenter here and counting through it, but the alerts are plain data in result.alerts. Counting them straight from the result is simpler and measures what the pass produced, without a UI path.

In TimedPass, the dialog count becomes the number of alerts holding a ChangeAlert. The "other alerts" figure is the remaining alerts plus the file errors the observer still reports directly. That keeps the printed line roughly comparable to before. The failure list now comes from result.failed, and the first-three printout stays as it is. count_if returns a signed difference, so I cast to int for the %d format. One behaviour to note: AskKeepWatching used to return true, meaning keep watching. Now the change is staged with its positions still watched, so no answer is needed during timing. A test should pin down that a pass with changed sites yields one ChangeAlert per changed site, and that frameset and other alerts are counted apart from file errors.